Generated SEG-D headers lose the recording delay. The extended header never writes a refraction delay, and the channel set descriptors write only an end time and no start time. Files made from delayed recordings come out wrong for downstream readers. The delay should be carried through into both places.

The extendedHeader table in this file lists fields by byte offset. It covers record length, sample interval, trace counts and samples, then jumps to the source coordinates at 572. Nothing sits at offset 80, where the refraction delay goes, so that slot is probably left as zero. I am adding a 4-byte binary entry there, fed from a DelayMs value. That grows the array from 12 to 13 entries. The table reads best in offset order, so the entry goes between Samples at 32 and SourceX at 572.

The other revisions get the same treatment in their channel set descriptors. Start and end times are now written there as StartTime2Ms/EndTime2Ms or StartTimeUs/EndTimeUs, replacing HalfRecordLength and RecordLengthUs. The field enum and the code that fills values probably need DelayMs and these new names, and that still needs a look. A test should write a header with a nonzero delay and check the value at offset 80. It should also check the start and end times in the descriptors, and confirm that a zero delay gives the same output as before.